While a progress window is open, Ctrl-C cancels the running job cleanly, just as the Cancel button does. A termination request such as a plain kill still ends the host abruptly. It should cancel the job the same way, so the job gets cleaned up and does not leave a half-finished working folder behind.

Today InstallProgressDisplay installs OnInterrupt for SIGINT only. When Host::ProgressOpen is set, the handler records Host::UserInterrupt = 1 and the progress loop treats that as a cancel. Outside a progress window the program ends as usual. SIGTERM still has its default action, so a termination request during a job takes the host down on the spot. The child job probably keeps running in its own process group. The process-spawning side now has the child killed when the host dies, which stops that orphan. Even so, a polite termination request should go through the normal cancel path and not simply kill everything.

The simplest fix is to reuse the same sigaction for SIGTERM, which keeps the same handler, mask and flags. I also update the comment on OnInterrupt. A test should send SIGTERM while a progress window is open and check that the job is cancelled exactly as with Ctrl-C. A second test should send SIGTERM with no window open and check that the host still exits and its children go with it.